When a Python thread is ended by the interpreter during finalization (it waits for the lock at exit and gets a forced unwind), our binding layer swallows that unwind in catch-all handlers or noexcept functions, so the process aborts. Threads must be allowed to end cleanly at interpreter exit.

Today set_error_from_current_exception is noexcept, and its helper set_error ends in a catch (...). On glibc, pthread_exit unwinds by throwing abi::__forced_unwind. The interpreter does this to a thread that waits for the lock once finalization has begun. If that exception reaches a catch (...) that does not rethrow, or leaves a noexcept function, the runtime calls terminate and the process aborts. So I give set_error a catch for abi::__forced_unwind that rethrows, placed before the catch (...). I also drop noexcept from set_error_from_current_exception. Its outer and nested handlers each gain the same clause, which sets detail::t_thread_exiting and rethrows. That way Ref::reset leaks references rather than decrementing them without the lock.

The header's guard and guard_status lose noexcept and get the same clause. Every other catch (...) that the unwind might cross needs a clause that rethrows it as well, including raise_internal_error, invoke_catching and the runtime's task loop. Catching by type is the only way to tell a forced unwind apart from other exceptions. A test should end a thread blocked on the lock at exit and check that the process does not abort.